An unencrypted BIFF workbook can be wrongly reported as encrypted. This happens when bytes that look like a FILEPASS record, with a whole record chain around them, turn up somewhere in the globals. A FILEPASS should only count where an encrypted workbook actually puts it. That is right after the globals' BOF, with possibly a single empty WRITEPROT record in between. Otherwise such files fail to open.

Today FilePassAt accepts a FILEPASS at any position. It only checks that the header has the right type, a length of at least 4, and data that fits within the stream. The test "its bytes inside a record's text" already covers one kind of false hit. But a workbook's own records can also spell a valid FILEPASS, for example one that comes after a CODEPAGE record, and that gets taken as real. I'll add a placement check before the data is read. The position must end a globals BOF, which can be 8 or 16 data bytes long with type 0x0005, or else it must be an empty WRITEPROT header that itself ends such a BOF. Because a stream starts on a sector boundary, a BOF that was lost still counts when the offset lines up with a sector start.

The check reads other headers, so FilePassAt must seek back to pos + 4 before reading the data. Tests should pin two cases. An RC4 FILEPASS that comes after the BOF and WRITEPROT must be found. An XOR FILEPASS that comes after CODEPAGE must be rejected.